When a save through an export filter runs out of disk space part-way through writing samples, the "Do you wish to keep the portion that has saved so far?" question appears while the filter still has the output file open and is still loaded. The user is deciding about a file that is not finished yet, and the filter is held for as long as the dialog stays up. The question should come only after the file has been closed and the filter released, in both out-of-space cases. The messages, the answers and what gets deleted should stay the same.

Today `saveThroughFilter` handles two out-of-space cases inline. If the sample loop returns a negative `written` (a short write), it shows the Yes/No box right away, before `closeOutput`, so the filter still holds the file while the user thinks. If the loop succeeds but `closeOutput` reports that the file could not be completed, it shows the same box again, after closing, and then forces `written` to -1. The same `ShowMessageBox` call is written out twice. A local `remove` flag collects the user's answer, and it is also set when `written == 1` (a stopped save), before `m.reset()` and the removal.

I want one order for both cases: close the output, release the module, then ask. So I'll move the closing into a small helper that takes `written`, sets `r->message` for either failure, calls `closeOutput`, turns an incomplete close into -1, and returns the final result. It does not prompt. The question goes into its own function, called only after `m.reset()`. The `remove` flag then goes away. The delete condition becomes `written == 1 || (written < 0 && !keepPortion(r))`. Short-circuit order matters here: a cancelled save deletes without asking, and a successful save never asks. The message text becomes one shared constant, so both paths show identical wording.

Edge cases to keep the same: an incomplete close only counts as a failure when `written == 0`, so a cancelled save whose close also fails still reports cancelled and is not asked about. A short write asks exactly once, not twice, because the helper only rewrites `written` when it was 0. `r->message` is still set in both failure paths. The status mapping to `kSaveCancelled` and `kSaveOutOfSpace` stays after the delete. `keepPortion` takes `r` but doesn't use it yet. That is harmless, though I may drop the parameter.

Tests should pin down the order: `closeOutput` and the module release both happen before the message box, for both a negative sample-loop result and a zero result with an incomplete close. Answering No deletes the file and sets `fileDeleted`. Answering Yes keeps it. Both still return `kSaveOutOfSpace` with the question as the message. A cancelled save deletes the file with no prompt, and a normal save neither prompts nor deletes.